Admitting an office call stages "envio.zip" straight through the real file system. That staging cannot be exercised against test doubles or an alternative file layer. Every file write and removal done during admission, packing included, should go through the file operations the caller supplies. The real system should remain the default.

Today CallAdmission holds only the services and the work directory. In Admit it fills an AdmissionSetup whose pack lambda takes just the exe directory and builds a default TZipArchiver. The zip file is therefore written through whatever the archiver uses by default, not through an injectable layer. The distribution helpers are moving to take a FileOps: RemoveFilesIn, RemoveEnvio, CopyQuietly, ByteSum and the size checks. Admission has to hand one down, or the staging stays tied to the real disk. I'll have the constructor take a const FileOps& and store it by reference. The header has to say the caller must keep it alive, since the admission only holds the reference. Admit then sets setup.file_ops to point at it. AdmissionSetup keeps SystemFileOps() as its default, so other callers don't change.

The packer signature becomes (exe_dir, ops). The lambda builds the archiver with that ops pointer, so the zip is written through the same operations as the copies and removals. Capturing file_ops_ directly would be the other option, but it would let the packer disagree with setup.file_ops. EnvioPacker, PackEnvioZip and every construction site of CallAdmission need updating to match. A test should inject a recording FileOps and check that the envio.zip removal, the staged copies and the zip write all pass through it.